Encrypting a source the caller already holds open should read only as many bytes as the caller says the source has. Today the chunk loop always reads until it hits end of file. For a source of known size, the data stored should match the size recorded in the header, and no read past that size should be needed.

RunChunkLoop builds a ChunkReader from the source descriptor, the slots and the chunk length. The reader fills each chunk with up to chunkLength bytes through ReadFromFile and keeps going until a read comes back short. That suits a path-based encrypt. For an open source, though, the caller has already reported a size, and the header's plain size comes from that report. Reading on to end of file can store bytes that do not match the header, and it costs one extra read that only finds the end.

I'll give RunChunkLoop a trailing limit and pass it to ChunkReader. The reader works out the chunk's offset as index times chunkLength and reads only min(chunkLength, limit minus offset). Once the offset reaches the limit it reads nothing, so the loop sees a zero count and stops. I'm doing the bounding inside the reader, not trimming afterwards in the loop, because that way the extra read never happens at all. The constructor defaults the limit to UINT64_MAX, so existing callers keep their behaviour, although each call site of RunChunkLoop still needs a look. One edge case: a size that is an exact multiple of chunkLength should end without the trailing read. A test should encrypt a source whose reported size is smaller than the file and check that the decrypted output has exactly that length.